Players cannot choose their own keys. The game answers only to its fixed keys, so someone who wants to steer with letters, or who finds the defaults awkward, is stuck. Letters are a problem too: a plain `a` already means something in play (it releases a bonus), so it cannot simply double as a steering key. Players want to set their own keys and have them work both as presses and as keys held down. They also want F1 to open help, F2 to open the controls screen from the title, and F12 to take a screenshot. Finally, play should pause on its own when another window takes the keyboard, which the settings file can switch off.

Today `poll_input` drains the pad's queued key events first, then polls SDL and lets `translate_pad_event` swallow raw pad events. Anything that is not a key press goes straight to the game. A key press goes through `desktop_key`, which only knows the display and volume keys. On the title, Escape becomes an SDL_QUIT. `input_holds` looks up the game's own key in SDL's key state and asks the pad. The game never sees anything except the literal key the player hit, so there is nowhere to put a remapping.

The place to translate is this input layer, not the game code. Every key the game reads passes through `poll_input` or `input_holds`, so if I rewrite the player's key into the game's key here, the rest of the game keeps testing the game's keys and needs no changes. The settings now carry a `KeyMap` in `desktop.settings.keys`, and `game_key_for` turns a player's key into the game's. I do the rewrite last, after the desktop keys and the title's Escape have had their turn, so those still act on the real key. The title's Escape branch therefore has to return straight away instead of falling through into the remap.

Key releases matter as much as presses. At the moment anything that is not a press returns untouched. If I remapped only presses, the game would see the game's key go down but the player's key come up, and the control would stick on. So key-up events must take the remap path too, while the desktop keys still react only to presses. Events from the pad are already in the game's keys, so they skip the remap. The same goes for the pause press I make up when focus is lost, which uses `GAME_KEY[CONTROL_PAUSE]` directly.

For held keys, `input_holds` receives a game key and must check the player's key instead. I find which control has that game key in `GAME_KEY` and read the player's key for it. I only do this when `desktop.on`, because without the desktop layer there are no loaded settings. `gamepad_holds` still takes the game key, since the pad already speaks in game keys.

The new desktop keys need to know which screen they are on, so `desktop_key` now takes the `InputScreen`. F1 opens `help_page` anywhere except a story page. F2 opens `controls_screen` only from the title. F12 calls `take_screenshot`. Each of them is consumed even on a screen where it does nothing, so it never reaches the game. The focus-lost pause applies only in play, only when `pause_on_focus_loss` is set, and only for an SDL_ACTIVEEVENT with gain 0 whose state includes input focus or app-active. Mouse focus alone should not pause. The game code that reads these keys, the settings file rows and the title and pause footers also still need a look.

Tests should pin down several things. A remapped key's press and release both arrive as the game's key, and the game's key pressed raw does not leak through as its old meaning. `input_holds` follows the player's key and also reports the pad. F1 on a story page is swallowed and opens nothing, and F2 does nothing outside the title. Losing focus gives exactly one pause press in play, and none on other screens or with the setting off. Escape on the title still quits.